When a screen goes away, the remote pictures its image views were still waiting for keep downloading, though no one is left to show them. Leaving a screen should drop those pending loads so the work and bandwidth are not wasted on views that are gone.

In viewWillDisappear, RVBasicController calls uninitAll() and then, when isGoingAway() holds, walks runningRequests() to cancel the network requests it tracks, checking whether each one had a HUD. Image loads started through RVImageCache for views on this screen are not in that list, so they outlive the screen. The cache is getting shared downloads per URL: a download that no view waits for any more is cancelled, and cancelLoadsInView(root) tells it that every view under root has stopped waiting. I can't cancel each download outright here, because another screen may still be waiting on the same URL. The cache owns that bookkeeping, so the controller only hands over its view.

I call it under the same isGoingAway() condition as the request cleanup, so a screen that is only covered keeps its loads. It runs before the request loop and after uninitAll(). I still need to check that view() is valid at that point. A test should show two screens waiting on one URL, where the first goes and the download keeps running until the second one goes too, with downloadCount() dropping to zero.